The spelling word editor checks each box for characters the 8-bit list file cannot hold, but a pasted control character gets through. It is invisible in the box and makes the saved list unreadable as text. Such a character should be refused before saving, with a message that names the box it is in.

Right now SpellingWordChecks::fieldMessages walks the spelling, pronunciation and sentence boxes. For each one it calls TextFile::canEncode and appends cannotEncodeDescription for the first character that cannot be encoded, then stops. Control characters pass, presumably because the 8-bit encoding can hold them. TextFile is gaining refusedCharacter(box, text). It reports the first control character other than tab, CR or LF, naming the box, and otherwise falls back to the encoding check. I'll call it in this file instead of canEncode, so the quiz, lesson and math creators all refuse these characters with the same wording.

The one thing this file needs is a name for each box. I'll pair a name with each pointer: "spelling for the word", "pronunciation for the word" and "sentence". Then I'll loop with a structured binding, which needs <utility> for std::pair. I'll keep the break so only one character message is added. A test should paste, for example, U+0007 into the sentence and expect "The sentence holds a control character (U+0007)…". A tab in the sentence should give no character message. A character the encoding cannot hold should still get the old "cannot be saved" message.